Only one party can follow what a program draws: the piece-and-figure brackets are virtual hooks on the platform, so whoever subclasses the backend owns them. The layout check, the tours and the canvas's reading of numbers all need to follow the drawing at the same time. The tours also guess what the program waits for from pixel positions and the look of the field cursor, which breaks when the layout moves. Several followers should be able to listen side by side, and the prompt bar's prompts should say what they are.

Today `Platform` declares `BeginTextPiece`, `EndTextPiece`, `BeginFigure` and `EndFigure` as virtuals with empty bodies. A backend overrides them to learn where pieces of text and figures begin and end. The comment gives them two jobs: a drawing backend learns from the innermost piece which glyphs drawn one by one make one number, and the layout check groups ink by the outermost piece. Only one override can win, so each new listener has to subclass the backend or forward by hand. The tour platform already derives from `HeadlessPlatform`, and it finds the waits a different way: it matches draw calls at fixed coordinates, plus a filled circle of radius 4 at y 656 for the field cursor. That ties the tours to the exact pixels of the prompt bar.

I want composition here, not a longer chain of subclasses. I'll add a `DrawingObserver` interface with the four bracket hooks and a `Drawn(const DrawCall&)` hook, each defaulting to nothing. `Platform` keeps a vector of observer pointers. The brackets become non-virtual members that tell every observer in turn, in the order they were added. A backend that records its calls reports each one through a protected `TellDrawn`. That keeps the backend ignorant of who listens, and the comment can say plainly that nothing is drawn differently for an observer. I could keep the virtuals and have each subclass call its base, but that breaks as soon as one override forgets, and it cannot attach the layout scene and the tour's wait tracker to the same platform.

To stop the tours guessing from pixels, `PieceKind` grows kinds for the prompt bar: `MenuPrompt`, `SubmenuLine`, `NextStepPrompt`, `FieldLabel` and `KeyPrompt`. `FieldLabel` marks the "入力" label that opens the number field. An observer can then tell the current wait from the kind of the last prompt piece. The runtime has to pass these kinds where it draws each prompt; I still need to find those call sites. The default argument stays `PieceKind::Text`, so other callers are unaffected. I'm also adding a `Font` value and a pure virtual `GetFont() const`, probably so that an observer can ask what font is in force. Every backend now has to implement it, so each needs a look.

The wider work follows from this. `InkScene` becomes an observer: its `BeginPiece`, `EndPiece` and `Add` sit behind the overrides, and the self-tests can still feed it by hand. `TourPlatform` registers its wait tracker in the constructor and asks it for `Now()` instead of `WaitNow()`, and the coordinate helpers go away. Any backend that overrode the old virtuals, such as the one that reads digits into numbers, would silently stop hearing the brackets now that they are non-virtual. That backend has to become an observer, and I need to check for every such override. I'm also adding `<vector>` for the list of observers.

For edge cases: nested brackets are passed through as they come, and each observer decides whether the innermost or the outermost piece counts, as the old comment described. Observers are stored by pointer, so each must outlive the platform's drawing; the comment will say so. There is no way to remove an observer, which is fine for these uses. An observer added partway through hears only what comes after it. That includes the situation where it is added in the middle of an open bracket, so registering early, in the constructor, matters.

Tests should pin down a few things. Two observers both receive the brackets and the `Drawn` calls, in the same order. A recording backend calls `Drawn` once per call it records. A tour finds each wait from the prompt kinds alone, with no dependence on coordinates. The layout check over every screen still reads everything it read before, and counting what was read guards against an observer quietly missing the drawing.